The MP3 residual decoder, which handles the Huffman-coded big-value pairs and count1 quadruples, is slower than it should be on x86. Whether each decoded value is zero, and whether a count1 table A quadruple is all zeros, is close to random in real streams. The current code branches on each of these, so an out-of-order x86 core loses many cycles to mispredictions. I want this inner loop faster on x86 while keeping the current speed on the in-order ARM cores, where instruction count matters most. The decoded output must stay bit-for-bit the same.

Right now decode_pairs tests `if (x)` and `if (y)` before reading the sign. Only inside that branch does it add linbits, look up pow43 or pow43_table, and call with_sign with take(w, 1). unit_value returns 0 early when `present` is zero. For count1 table A, decode_quads first tests the top window bit: a 1 skips one bit and gives q = 0, otherwise it looks up count1_a. Each of these branches depends on data with about even odds, so the predictor can't learn them. On an out-of-order x86 core each miss flushes a lot of work, while the extra ALU instructions of a branch-free form are cheap. On in-order ARM the branch is cheap and the added instructions cost directly. So I want the behaviour picked at compile time, not one choice for every target.

I'll add a constexpr SIGN_BRANCH_FREE, true under __x86_64__ or __i386__ and false elsewhere. Because it is constexpr, `!SIGN_BRANCH_FREE && v == 0` folds away, and each target compiles only the form it needs. The shared step is a helper, signed_value(w, m, present), with `present` being 0 or 1. It masks the top window bit with `present` to get the sign, calls skip(w, present) so it consumes either one bit or none, and applies with_sign. When present is 0 the sign is 0, and with_sign(m, 0) returns m unchanged. Callers must therefore pass m = 0 in that case. For pairs, pow43_table[0] >> 4 and pow43(0) should be 0, which I need to confirm. For units I pass present * ONE_Q13.

The linbits read doesn't need to stay inside the nonzero check. HUFF_X_LIN and HUFF_Y_LIN should only be set for the value-15 entries, so the read is still conditional on the flag alone. I should check the table builder to be sure no zero entry carries a lin flag. keep16 before y's linbits stays inside the flag test, as before.

For count1 table A, I'll replace the special case with a constant QUAD_ZERO = quad(1, 0, 0, 0, 0), encoding one bit consumed, one bit subtracted from `left`, and q = 0. I'm assuming quad packs bit count in the low byte, q at bit 8 and the left cost at bit 12, matching how e is unpacked. On x86 I load count1_a unconditionally and then select, which encourages a cmov. On ARM the lookup stays behind the ternary so that the common all-zero case skips the load. The lookup index (w.bits >> 26) & 31 is always in range, so the speculative load is harmless.

unit_value now needs a strict 0/1 argument, because present is used both as a skip count and as a multiplier. The callers in decode_quads must change from q & 8, q & 4 and q & 2 to shifted single bits. If I left them as they are, skip would consume up to 8 bits and the value would be scaled wrongly.

Tests should check that output is bit-identical on both code paths, ideally by building with SIGN_BRANCH_FREE forced each way. They should cover zero x or y with and without a sign, values of 15 with linbits, an all-zero table A quadruple at the last start allowed by COUNT1_LAST_START, mixed quadruples from tables A and B, and the exact `left` accounting so the count1 region ends on the same line.